The command-line tool has no way to show temperature breaks, the places where water temperature changes sharply over a short distance. In the window, a chart's breaks can be drawn over it, but a script or batch job cannot produce that picture or check how many break pixels a chart has. We want a command-line mode that takes a chart and an output PNG, draws the breaks at the usual default gradient or a threshold the user gives in °F per nautical mile, writes the image the way rendering does, and reports the threshold and the break-pixel count.

Today the readChartAt helper builds the temperature scale inline. It reads the chart's metadata and takes the chart's own range when there is one, passed through scaleMinSpinner and scaleMaxSpinner, or ScaleMinInitial and ScaleMaxInitial when there is none. It then lets the probe's optional scaleMin and scaleMax override either end, and builds a TemperatureScale from the builtin palette. A breaks command needs the same scale the window has after opening a chart. I don't want a second copy of that logic, so I'll lift it into a chartScale function that takes an image and two optional ends defaulting to nullopt. readChartAt then calls it with request.scaleMin and request.scaleMax. Its behaviour should stay identical, because value_or applies the overrides exactly as the two if-statements did.

The command is "breaks CHART OUT.png [--threshold F_PER_NM]". Parsing follows the other commands. A repeated --threshold, a --threshold with no value after it, or any other option starting with "--" gives usage. Positional arguments are collected, and anything other than exactly two is also usage. I'll parse the threshold value with geo::readBreakThreshold, so the command and the threshold dialog share one definition of the valid range. When the value is invalid, the message gives that range, LowestBreakThreshold with two decimals and HighestBreakThreshold with none, and the command exits with 2, like the other argument errors.

Before computing anything, I refuse to overwrite the input chart: if saveAsRefusal says the output is the shown chart, report it and return 1. Breaks are gradients per nautical mile, so without a valid calibration for the chart's area there is no distance to measure by. That case is also status 1 with a clear message, not a picture with no breaks in it. I convert the chart to RGB32 before running chartBreaks, which probably expects a fixed pixel format. chartBreaks uses the scale from chartScale, with no overrides, because the CLI offers no range options here.

For writing I reuse writeAnnotatedImage with the drawn copy, the clean chart, and scaleMetadataLines from the first frame's comments. That way the output carries the same embedded metadata that render writes, as the header comment promises. Write failures return 1 with the error text. On success the command prints "threshold: X F/NM" with two decimals and "break pixels: N" from layer.markCount. That gives scripts a number to compare without having to decode the image.

I also need to add the command to the commands() table with its usage string, declare breaks in the CLI header with a comment describing the statuses, and include TemperatureBreaks.h. The window side has its own cache of break layers. That cache is separate and doesn't touch this path.

Tests should pin down several things. A calibrated chart with no threshold given prints 0.70 and a stable pixel count. A higher threshold gives fewer or equal break pixels. Out-of-range and non-numeric thresholds give status 2 and the range message, while a duplicate --threshold gives usage. A wrong number of files gives usage. An uncalibrated area and an output path equal to the chart each give status 1 and leave the chart untouched. The written PNG should keep the scale metadata lines. The existing probe and history tests should still pass unchanged, which confirms the chartScale refactor didn't move any scale ends.